The GUI test harness makes every test rebuild the same setup by hand: starting against a router with a given set of mappings, starting against an Apple-style NAT-PMP router, reading a table row, and filling in the add-mapping dialog. The NAT-PMP fake also gives only a rough picture of the real library's send, wait and retry behaviour. Waiting for "idle" may return before results handed back from the background have reached the window. I want the harness to do these steps in one place, act like the real library, and only report idle once the window has settled, so tests stay short and reliable.

Right now the harness builds the app, points the UPnP client at the local fake gateway with tight timings, and offers only a few loose helpers: a log counter, a free function that builds a gateway entry, one that silences SSDP answers, and a stdout capture with separate start and stop calls. Each test then starts the app, waits, checks that a router was found and the row count matches, and works the add dialog by hand. That repetition is the real cost. The other problem is waitIdle. It polls backgroundWorkRunning and returns the moment that goes false. Results are probably posted back to the GUI thread as queued events, so the window may not have them yet.

I'll fix waitIdle inside its poll. Once background work looks finished I run processEvents one time and check again. That delivers the queued result. If handling it starts new work, the wait keeps going instead of giving up too early. I keep this inside qWaitFor rather than adding a separate settle step, so the existing timeout still covers everything.

The NAT-PMP fake gets real behaviour and no real sockets. It keeps a virtual clock in now_ms. Starting a request sets a deadline 250 ms ahead and counts a transmission. getnatpmprequesttimeout reports the time left before that deadline. select returns ready if the request is already answered. If not, it moves the clock forward by the timeout it was given and returns 0. readnatpmpresponseorretry returns NATPMP_TRYAGAIN before the deadline. When the deadline passes it bumps try_number and pushes the deadline out by 250 shifted left by try_number minus one. On the ninth try it gives up with NATPMP_ERR_NOGATEWAYSUPPORT. So a dead gateway runs through the full backoff in virtual time, and a test never waits wall-clock seconds. I use a virtual clock instead of real sleeps because sleeps would make the gateway-absent tests slow and flaky.

Some edge cases need care. The public-address request only starts a pending request when send_result is 2, so a failed send never looks like it is in flight. initnatpmp sets the socket to -1 on failure. On success it uses a dummy descriptor, and nothing reads it because the fake's select decides readiness. A mapping request with lifetime 0 is a removal, so its answer leaves the mapped port and lifetime at zero. Any other lifetime answers with the private port plus public_port_offset and granted_lifetime. A set read_error comes back first, before anything else. Every entry point except initnatpmp takes the mutex, because the app calls these from its worker thread while the test reads the counters.

The dialog helper is the trickiest part. add_port_entry probably blocks in the dialog's own loop, so I arm whenReady polls before calling it. The first poll waits for add_windows to show. It runs an optional inspect callback, fills name, port, protocol, and the address too unless internal_ip is read-only. Then it clicks OK. A second poll waits until the dialog closes or add_error shows text. On an error it saves the text and clicks cancel so the call returns. The result is shared through a pointer that starts as "(no dialog)". It is cleared once the dialog appears, so an empty string means success. A short qWait afterwards lets the last poll see the closed dialog and stop.

Other changes come with this. The header has to declare the new members and the renamed StdoutCapture, which now starts capturing in its constructor and returns the output from take. Any tests that use countLogged, the mapping builder, silenceUpnp or start/stop must be rewritten; the close-on-quit test must now set the SSDP answers directly. The timings and hooks now use aggregate initialisation, so their member order must stay as the comments list it. Tests should pin down the exact transmission count for a gateway that never answers, the removal-versus-add answers, and that the dialog helper returns the error text for bad input and an empty string on success.